In the parents sentence, a parent's name becomes a link into the descendants register whenever that parent has any register row. The link always points at the last file written, even with a page per generation, and it also appears for people who have no written entry because they have no children. The link should point to the page of the parent's generation, and only to entries that exist, so readers never follow a dead link.

Today ParInfo seeks the parent's RIN in the register rows and, on any match, wraps the name in a link built from LastFile and SeqNo. This goes wrong in two ways. First, a numbered person without children has a row, but the register probably writes no entry for them, so the anchor does not exist. Second, with NewPage each generation has its own page, and LastFile is only whatever file happened to be current, not the page holding that row. The register walk now goes breadth first and walks each person once, so a person's row is their first and earliest place, and its Gen tells me which page holds it. I will link only when the row's Children flag is set. The page name will come from run_.pages.PageName on Gen when NewPage is on. Otherwise I use an empty page name, since a bare anchor works within the same page.

The Parents test has to stop relying on LastFile. It should set NewPage and the "mr" prefix, give Peter a generation-1 row with children, and expect mr0001.html#7. It should also add Ned, numbered but childless, whose daughter Nell's sentence must name him with no link. The unknown-parents case stays as it is.